When a snapshot run is already going, a second `makeSnapshotWithReport` call waits for the first one to finish, and a stop request does not end that wait. A caller that cancels a queued run stays blocked until the earlier run completes, which can take a long time with a slow model. A stopped waiter should return promptly with an empty snapshot that still carries its batch's cleared count and an empty report. It should also leave the line so the run queued behind it goes next. Cancellation should be responsive whether the run is queued or already running.

Right now `makeSnapshotWithReport` takes the `SnapshotRunGate` unconditionally. It builds `SnapshotRunGate::Hold hold(gate_)` with no stop token, so the token passed in is only checked inside the classification loop. A run queued behind a slow one ignores a stop request until the slow run releases the gate. Then it starts its own loop and only ends at the next check. The header comment already describes stopping as ending the loop, which is the only place it works today.

The fix belongs at the point of waiting. The gate should accept a stop token, and the hold should report whether it actually got the gate. That means adding a stoppable `acquire` and a `held()` check on `Hold`. If the hold is not held, the run returns at once. A stopped waiter must also remove itself from the arrival-ordered line. Otherwise the gate would hand the turn to a thread that has gone, and the run behind it would hang. Because the gate serves waiters in arrival order, this queue bookkeeping matters.

What does the early return give back? It should be the same shape as a stopped run that finished nothing: no items, the batch's cleared count, and an empty `ModelRunReport`. To avoid duplicating the sorting and field filling, I pull the snapshot building out of the end of the run into a static `makeSnapshot` that takes the batch, items, cache and a calendar. The normal path calls it with its gathered items. The stopped path calls it with empty vectors and a fresh `LocalCalendar`. It must not touch the held calendar, because that belongs to the running run and the stopped caller does not hold the gate. The header comment gets updated to say a stop also ends the wait for an earlier run.

There are edge cases. A token that is already stopped before `acquire` is called should not take the gate, even if nobody holds it. That keeps the behaviour simple: a stopped request never runs. A stop that arrives while waiting must wake the waiter, so the wait needs a stop callback or a stop-aware condition wait, probably `condition_variable_any` with the token. `acquire` without a token must behave as before. Tests also need a `waitingCount` on the gate, so they can wait until threads are really in line instead of sleeping.

For tests, I want a gate-level one. The main thread holds the gate. One waiter has a stop token and a second has none. Stopping the first should make its acquire return false and drop `waitingCount` to 1. Releasing the gate should then let the second waiter in. Last, a pre-stopped token should fail on a free gate while a plain acquire still succeeds.

At the classifier level, a scripted model blocks on conversation "slow". A second run with a stop token and a batch whose cleared count is 3 queues behind it, and a third run queues after that. Stopping the second run should finish it while the first is still blocked. Its snapshot should be empty with cleared count 3 and an empty report. The third run should then classify "next", and the model should see only the calls for "slow" and "next".